When a split part is saved beside its target, the part is first written to a staging file in the same folder. If another user of that folder removes the staging file and puts a symlink at its name before the part is written, the audio and its tags are written to whatever the link points at. The finished part can also end up taking that file's place. The part's bytes should go only into the staging file the save actually created. A swapped name should leave the other file untouched, with its contents and permissions unchanged, and no finished part should appear.

Several writers open the staging file by name. SplitApp::CreateAudioFileFromFragment truncates it with a plain ofstream on the path. AudioSaver::Save opens m_Stream on m_sOutputPath. ID3_Tag::Update, Strip, ParseFile and RenderV2ToFile reopen the file name, and the gain code hands StagingPath() to its copiers. Each of these opens follows whatever stands at the name at that moment. If the name has been swapped for a symlink after the FileReplacement created the staging file, every write follows the link.

The replacement already holds a descriptor for the file it created, so I want writers to go through that descriptor rather than the name. FileDescriptor::PathOf turns a descriptor into its /proc/self/fd entry. It uses that entry only when an fstat of the descriptor and a stat of the entry agree on device and inode, and otherwise returns the plain name. That keeps callers that never had a replacement working as before. On top of it, a static FileReplacement::WritePathOf(name) maps a live staging name to its descriptor path, and WritePath() does the same for a given replacement. O_NOFOLLOW is the other obvious option, but it would refuse a symlink and still not catch the name being renamed over by a regular file. It also does not fit easily into the boost and std streams these writers use.

Every writer that can be handed a staging path has to switch: the saver, the split truncation, the ID3 open, strip, parse and raw-frame reads, the AAC flattener's direct path, and the MP3 and AAC gain copies. The ID3 createFile fallback still uses the name, but it only runs when no file exists.

Commit must notice that the name no longer holds its file and refuse. The test pins that down. It unlinks the staging file, links a 0600 secret at its name, runs CreateAudioFileFromFragment into the staging path, and then expects four things: Commit fails, the secret keeps its bytes, the secret keeps its 0600 mode, and no part.mp3 exists.